MaskedEdit loses text. Without a mask, or when a mask cannot show the text, a message longer than QLineEdit's default limit of 32767 characters is cut short. The text handed to setDisplayedText should always come back whole from displayedText, even when it is very long.

Today setDisplayedText always calls setInputMask with m_mask.qtInputMask, then setText. Only when displayText differs from the given text does it clear the mask and set the text again. QLineEdit's maxLength defaults to 32767, and an input mask also changes the maximum length. When the mask is cleared, the length limit probably does not return to "unlimited". So a 40000-character text in a plain edit, or one falling back from a mask, gets truncated.

My plan is to apply the mask only when one exists and to set m_maskShown from whether the text shows unchanged. Whenever the mask is not shown, I clear the mask, raise maxLength to std::numeric_limits<int>::max(), and set the text. I prefer this to restoring 32767 because the edit's contract is to hold any stored text. It also skips trying the mask when the mask is empty.

The test should cover a plain edit and a masked edit (kPeople). The masked edit first gets a fitting value so its mask is active, then a long text. Both must return the long text exactly.